The statement screen refers to its button bitmaps by bare string literals ("BT_STPV", "BT_STNX2", and so on). These names are easy to mistype, are repeated wherever the images are needed, and a typo only shows up at run time as a missing image. The screen's button and faded-face images should use the shared, named resource identifiers like the rest of the resources do.

Right now kButtons pairs each control ID (IDC_STATE_PREVIOUS, IDC_STATE_NEXT, IDC_STATE_EXIT) with two raw strings, the normal and pressed bitmaps. kFadedFaces pairs the previous and next buttons with their disabled faces, also as raw strings. Nothing ties those strings to the resource definitions, so a misspelling compiles cleanly and only fails when the bitmap lookup comes back empty. I am swapping each literal for a named constant: RES_BMP_STATE_PREVIOUS, RES_BMP_STATE_NEXT and RES_BMP_STATE_EXIT with _PRESSED variants, and RES_BMP_STATE_PREVIOUS_DISABLED and RES_BMP_STATE_NEXT_DISABLED for the faded faces. The button IDs and the order of the entries stay as they are.

The fields are const char* and the tables are constexpr. That means the new names probably have to be constexpr char pointers or string macros in a shared resource header, not integer resource IDs, unless PictureButton's type changes too. I still need to check where they are defined and that each one expands to exactly the old name, for example "BT_STPV1" for the previous button's pressed image. A test should load each of the eight names and confirm a bitmap comes back, so a renamed resource fails at once.